When a user protects many files at once on Windows, the password box asks for the new password only once. A single typo would lock every file in the batch behind a password nobody knows. The box should ask for the new password twice and accept it only when both entries match.

Today AskPassword in the Windows dialogs header takes a prompt, the strength flag, the code page, the output secret, an optional format pointer and anyCharacter. It shows a single edit line. When there is a format choice, FormatChosen runs on each change. It checks the typed characters against the code page and enables OK only when none is refused. Nothing compares the password with a second entry. I will add a trailing confirm flag that defaults to false, so existing callers stay unchanged. With the flag set, the box shows a second line and a mismatch note, and FormatChosen enables OK only when the two lines agree. The note shows only when the second line is non-empty and differs. The buffer for the second line gets zeroed the same way as the first.

FormatChosen currently reads state.modern without checking it, so it needs a guard for boxes that have a confirm line but no format choice. The EN_CHANGE routing has to cover both edits. The batch protect path is probably where confirm gets passed as true, but I still need to check that. Tests should pin down that OK stays disabled until the lines match, that an empty second line hides the note, and that a refused character still disables OK.